Loading a measurement through Data > Load can end up mixing two files. The chosen path is checked first and read again later. If another file takes that path in between, the window can show the newcomer's settings and points under a check that passed for the original file. The file that was checked must be the file that is loaded: its settings (such as the centre frequency) and all of its trace points, under the caption naming the chosen path. This matters because a measurement on screen has to match the file it claims to come from.

As I understand the load path now, it refers to the chosen file by name more than once. It opens the path to check that it is a valid measurement and updates the window caption to "File: " plus the path. It then opens the same path again to read the analyzer settings and the Measurement rows into the trace store. The caption change sits between the check and the read, so anything that replaces the file in that gap changes what gets read. The cause is probably that the check and the read do not share one open handle or connection. Looking the path up again by name is what lets a different file slip in.

The fix I want is for the load to read the settings and points from the same open file it checked, rather than opening by name a second time. I'd rather not add a recheck after the read, because it would only narrow the gap, not close it. One edge case is that the test removes and renames the chosen path while the load is under way. Whatever keeps the checked file open must not stop that swap on the platforms the tests run on. I need to look at how the database layer holds files to be sure of this.

The test saves two measurements. The newcomer has CenterFreq 700 and has its Measurement table cut to its first 100 rows through a small SQL helper. The chosen file has CenterFreq 300 and 2001 points. A windowTitleChanged handler swaps the newcomer onto the chosen path the first time the caption shows "File: ", and the test asserts that the swap happened. After the load, the test pins down the caption text, kFileModeStored, CenterFreq 300 and 2001 trace points. Those are all values of the checked file, not the newcomer's.